When a money bug drops its coin, the coin can land on a cell that already holds a switch, a tar ball, or a gate's post. That leaves the coin overlapping those objects. Coins should land only on floor cells that are truly empty, meaning no block, coin, chomp, switch, tar ball or gate post in them.

Today `Level::cellIsFree` accepts a cell when its centre is on the floor, no block in `m_blockGrid` covers it, and it holds neither a coin nor a chomp. Switches and gates were never checked. Tar balls are now being added to levels, stored in `m_tarBalls` with a `hasTarBall` lookup, so they also need to block a coin. I'll rewrite the check as early returns instead of stretching the single boolean expression. The gate test needs a loop over `m_gates`: a gate has two posts, at `from()` and `to()`, so I map each through `worldToCell` and compare it with `celllookup::sameCell`.

The header comment on `cellIsFree` has to list the new blockers. `hasSwitch` is probably an existing helper, but that needs a look. The gate loop only rejects the two post cells, not the cells the gate spans between them. Tests should place a switch, a tar ball, and each gate end in turn, and check that the cell is refused while a neighbouring empty floor cell stays free.